Every built-in number, string and regex function repeats the same opening: check some of its arguments for NULL and return NULL. The "any argument is NULL" helper is copied into several files, and the ORA-01428 "argument '…' is out of range" message is assembled by hand in many places. That makes it easy for a new or edited function to get NULL handling or the error text subtly wrong. I want each function's NULL behaviour stated once, where the function is registered, and the out-of-range error produced in one place. Query results and error messages must not change.

Right now each implementation, such as absFn, modFn, powerFn or toNumber, begins by testing its own arguments. Some test only the first with isNull, others test all of them with a file-local anyNull, and the regex functions test particular positions. For example, regexpLike checks the first two, while regexpReplace checks only the first, because a NULL pattern returns the source string. The rule a function follows is only visible by reading its body. The ORA-01428 text is rebuilt with QStringLiteral(...).arg(...) in sqrtFn, lnFn, logFn, powerFn, instr, positive and regexpReplace.

The registration table already carries per-entry facts such as arity and the deterministic flag, so the NULL rule belongs there too. I'll add a NullArgs field to each Entry: None, First, FirstTwo or Any. When the rule is anything but None, registerEntries registers a shared wrapper, callWithNullCheck, in place of e.fn. The wrapper computes how many leading arguments to inspect, clamped to the actual argument count n, returns NULL if any of them is NULL, and otherwise calls the real function. I could make the wrapper a template over the function pointer or keep the checks inline, but a single runtime wrapper keeps the table declarative. Its only cost is one lookup of the entry at call time.

That lookup forces a change to SQLite's user data. Today it is the FunctionContext pointer itself. It has to become a small heap-allocated Binding that holds the context and the Entry pointer, with a destructor callback passed to sqlite3_create_function_v2. SQLite also calls that callback when it refuses the function, so the registration helper must not free the Binding itself. context() has to read through the Binding. Aggregates get a null entry. Any other code that reads sqlite3_user_data directly probably needs to go through context() now, and I still need to check for that. The Entry arrays are static, so storing pointers to them is fine.

Each existing function maps to a rule that matches its old check. Functions that tested only a[0] get First, including toNumber, whose optional format arguments keep their current handling. Functions that used anyNull get Any. regexpLike gets FirstTwo and regexpReplace gets First. In the number file, round and trunc go through scaleNumber, which hands some inputs to dateFn before its old NULL check. With Any, the wrapper now rejects a NULL second argument before that hand-off. I need to confirm that the date path already returned NULL for a NULL format, or the date case would change.

Alongside this, I'll add resultOutOfRange overloads, one for a string and one for qint64, that build the ORA-01428 message. Each site that builds it by hand switches to the helper, passing text(ctx, …) or the integer. The duplicated anyNull copies leave the individual files and move into the registration code. The int n parameters that only fed anyNull become unnamed.

Tests should call each function with NULL in every argument position and check which return NULL: any position for Any entries, only the first for First, and the first two for regexp_like. They should check that regexp_replace with a NULL pattern still returns the source, that round and trunc on a date with a NULL second argument behave as before, and that the ORA-01428 text is unchanged for sqrt(-1), ln(0), log(1, 2), power(-8, 0.5) and instr with occurrence 0.